Installer downloads run at full speed with no way to cap them, so an install can saturate a user's connection. A quiet install should be able to limit each download's total rate, applied to both the main package and the sub-programs, with no cap by default.

Today SInstallWorkerOptions carries the download clock, the network probe and the exception poster, but nothing about transfer rate. CInstallWorker builds a CDownLoadImpl in DownloadMainPackage and again in DownloadSubProgram, giving it only the clock and the probe, so every download goes at whatever speed it gets. The fetch tool will fill an STransferOptions from the command line and pass it to the engine. The quiet command line will carry a limit too, and the terminal view will copy it into the worker options.

I'm adding nMaxBytesPerSecond to the worker options, defaulting to 0 for no cap. I could copy the field by hand at each download site. Instead a private TransferOptions() helper builds the STransferOptions once, and both sites call it. That keeps the main package and sub-programs in step, and leaves one place for later fields such as the CA file. The header needs LibcurlTool.h for the type. A test should check that a nonzero limit reaches both download paths and that 0 leaves downloads uncapped.